The Siemens logic table generator reads switch and cross code rows through bare byte offsets such as 2, 16 and 26. Other builders are moving to shared named field offsets, so this generator should read its name and cross-section fields the same way. The goal is that a layout change only has to be made once and the offsets stop drifting apart between files. Output must stay byte-for-byte identical.

In GenerateSiemensLogicTable, each switch code row is looked up by its name text at offset 2, length 16. Each cross code row copies that same name into both io::kName and io::kLogicPhysicalName and reads its physical address as a U16 at offset 26. The other builders (track section, physical section, element lookups) now read named offsets from the `code::` namespace, so these literals are the odd ones out. I will use code::kName and code::kNameBytes for the name fields and code::kCrossSection for the cross row's address. No other fix is planned here. The `16` passed to SetGbk for the io side stays as is. It describes the output row, not the code layout.

The main risk is a wrong constant value. code::kName must be 2 and code::kNameBytes must be 16, which the track builder's usage suggests. code::kCrossSection must be 26, and I still need to check that. ElementCode uses a 64-byte name with its own constant, so I must not mix up kNameBytes and kElementNameBytes. A test should generate the logic table from a document with switches and crosses and compare it byte-for-byte with the output of the previous literal-offset code.